A card whose timeline names a picture that cannot be decoded is accepted today. It fails only part way through playing, rendering or writing its sound, after work has started. Any such card should be refused up front, the same way for play, render and audio.

In Run, the Play and Audio branches hand ReadTimeline's result straight to PlayCard and WriteSoundTrack. Render calls RenderFrames, which reads the timeline itself. ReadTimeline only checks that every file the script names exists in the package. A corrupt picture therefore surfaces mid-run, from TPackedPictures, once some frames are on disk or playback has begun. I'll add a checked timeline that first reads the timeline and then decodes each Background and Text picture once, one at a time, deduplicating by file name. All three commands will use it. Decoding pictures one at a time keeps memory bounded rather than holding every image at once.

RenderFrames must now take the timeline as a parameter instead of reading it. Otherwise it would read the timeline twice and could diverge from what was checked. So its declaration and its caller in Run both change, and Render becomes a braced case so the frame count can be held in a local.

A test should pin down that a card with an undecodable picture throws before any frame file or sound file is written. It should also check that a picture used by several steps still works.